Two places in the project measure the process's resident memory the same way, by reading the kernel's per-process status file and resetting the peak counter. These are the picture loader tests and the benchmark program, and each carries its own hand-written copy of that code. The copies have already drifted in shape: the tests have separate peak and current readers, while the bench has one generic key reader. Any fix to how memory is measured has to be made twice. I want one shared way to reset the peak, read current resident memory and read peak resident memory, used by both. Test and bench behaviour should stay the same.

In the picture loader tests, the anonymous namespace holds three helpers. peakKb scans /proc/self/status for the line starting "VmHWM:" and parses the number after it. currentKb does the same for "VmRSS:". resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts over. peakKb and currentKb each return -1 if its line is missing. Three tests use them: the oversized JPEG, the large file that must be scaled down, and the huge PNG. Each resets the peak, takes the current value as a baseline, runs LoadPicture, and checks that peak minus baseline stays under 50 * 1024 kB, or records that growth. The bench file does the same job with a statusKb(key) function and its own resetPeak, in its measure routine.

That is the same logic twice, and it is already written in two different styles. I'll pull it into one small shared helper that both sources include, with three calls: ResetPeak, ResidentKb and PeakResidentKb. I prefer named calls over a public version of the bench's statusKb(key), so callers don't pass "VmRSS:" strings around and can't mistype a key. Giving it a name of its own makes it read better than a free function in a test utility header, and it avoids clashing with other helpers in the anonymous namespaces. Once the helpers are gone, the test no longer needs <fstream> or <string>, and the bench no longer needs <fstream>. The bench still uses std::string elsewhere, so that include stays there.

The shared code should keep the old behaviour. It should return -1 when the status line is missing, for example on a system without /proc. That matters because the tests subtract the baseline from the peak. If both reads fail, the result is 0 and the assertions pass quietly. That is the current behaviour, and I'm not changing it here. Writing to clear_refs may also fail without any error, and then the peak is just the process's lifetime high. That is also unchanged. The helper must be linked into both the test target and the bench target, and the build files probably need a look to make sure of that.

No new test is needed. The three memory-bounded loader tests, and the bench's processPeakKb and peakGrowthKb figures, should report the same results as before. The tests should keep their existing limits and error number 481 checks exactly, so any regression points at the shared helper rather than at changed expectations.